Sections held in further databases cannot be found by series and name: the lookup only searches the standard and user databases. There is also no way to reread all profile lists with fresh records without losing the further databases. Both are needed so further databases work like the built-in ones.

Today FindDbMember builds the path "\series\profile" and asks only m_standardDb and m_userDb through QSW_DB_GetProject. Profiles from databases in m_further are never found that way, even though their series are listed. I'll collect the standard, user and further handles into one vector, in the order the further databases were added, and keep the existing -1 skip. The header comment should state this order. The no-series branch probably already walks the series list, but that still needs a look.

For refreshing, FreeLists appears to clear m_further as well. So I first copy the further paths, free the lists, and re-register each path with a -1 handle so that LoadLists(true) reopens it after the standard and user databases. It then sets m_loaded and answers 2. The test should find E2 with and without a series and get -1 for a missing E9. After a refresh it should see the series order unchanged, computations reset to 0, and one registry user on the further database's handle, so that handle does not leak.